List controls today let the user highlight only one row at a time, so scripts have no way to offer a list in which the user picks several rows. I want a list that can be put into a marking mode. In that mode a click marks its row alone, Ctrl+click adds or removes one row, and Shift+click marks a run of rows. The script must be able to read which rows are marked and to mark or unmark rows itself. Each change of the marks should reach the script as an event, and tests need to be able to click with modifiers held.

ListControl is a QTreeView over ListModel. Its selection is single, and setCurrentRow moves the highlight with setCurrentIndex, which also selects the row. For marking, I switch the view's selection mode between ExtendedSelection and SingleSelection from a marking_ flag. That way Qt's own click, Ctrl and Shift handling gives the behaviour I want, and I don't have to track marks in a set of my own, which would drift from what the view paints. I connect the selection model's selectionChanged and emit marksChanged only while marking_ is set, so lists that don't mark stay quiet. WindowEvents posts Accepted for that signal. markedRows collects selectedRows and sorts them, because the selection model returns them in the order they were chosen. setMarked ignores out-of-range rows and selects or deselects with the Rows flag.

One trap: in marking mode, setCurrentRow going through setCurrentIndex would clear the marks and mark the current row. So in that mode I move only the current index, with NoUpdate, so that moving the highlight marks nothing. I probably need to confirm that setSelectionMode keeps the same selection model, since my connection is made once in the constructor. The test helper clickRow gains a modifiers argument. Tests should pin down that a plain click marks one row, that Ctrl+click toggles a row, and that Shift+click extends a run. They should also check that marksChanged fires on each of these, that setCurrentRow leaves the marks unchanged, and that a non-marking list never emits the signal.